Pictures taken on phones usually come as HEIC or AVIF, and the picture loader refuses them today. Users then have to convert the photos before they can use them. They should load like any other picture: turned and flattened onto the chosen background the same way, and refused as too large before any decoding if their claimed size is over the usual limit. The open-picture dialog should list these formats too.

Right now `decodePicture` runs everything through `checkStructure` and a QImageReader, so it only knows formats that Qt's plugins provide. HEIC and AVIF are not among them here, which is why phone photos fail. I plan to sniff the first 12 bytes with `device.peek(12)`. If they mark a HEIF container, I hand the device to a libheif-backed decoder along with `checkCap`, so the size limit is checked against the claimed dimensions before any pixels are decoded. The rest of `decodePicture`, everything after the QImage is read, becomes its own function, `flattenedPicture(decoded, turn, options)`, and both paths share it. The HEIF path passes no transformations, so it only gets the background fill and the row copy. I'd rather reuse that part than write a second flattening loop. Background components are now computed inside the new function from `options.background`.

The dialog's filter has to add `heifFormats()` to Qt's list. A test should load a small HEIC and an AVIF and check their size and the colours at the top and bottom, allowing for lossy coding. It should also patch the AVIF's `ispe` box to claim 100000 x 100000 and expect the exact "Picture is too large" message. HEIC probably takes its size from the coded stream instead. Builds without libheif should skip the test.